The tests for how the component finds and loads its system catalogue run against a hand-written fake platform with its own file checks, folder logic and an in-memory registry. They also count how often a registry key is opened. The real platform code that ships is therefore never exercised here, and the tests check internal call counts instead of what a user sees. I want these tests to run on the real platform, with the component folder, locale and registry contents chosen per test. They should check only observable results, and each raised error should be compared as one piece of text.

Today each fixture builds a `TestPlatform` on a temp folder and hands it to `Pipedex`. That fake overrides `FileExists`, `ParentFolder`, `ComponentFolder`, `ThreadLocale` and the registry open and read calls. It stores keys in a map and bumps `registryOpens` on every open. The initialisation test leans on that counter. It expects zero opens when the file sits beside the component, and exactly five after a run of failed searches followed by one successful load. That is a claim about call counts, not about behaviour, and the path code it runs is the fake's, not ours.

The shared helper is getting a `PlatformIn(folder, locale, registryFile)` that returns the system platform pointed at a folder, which stands in as the component's own. The registry comes from a file, by default `registry.reg` in that folder. I still need to check that the system platform really takes a registry file this way and reads the key-and-value form these tests write. Once it does, the `Bare` fixture only needs a `TempDir`, a `Pipedex` built on `PlatformIn(dir.path())`, and a small `Registry(text)` method that writes that file. With no fake left, the registry-key constant and the counter go too.

The counter checks become observable ones. For "beside the component wins", I write a registry value pointing at a third copy, and the beside path must still be chosen. For "the Data folder wins over the registry", the registry points at the catalogue in the other temp folder, and `SystemXMLPath` must still report the Data copy. For "a loaded instance does not search again", I move the registry value to a nonexistent file after the successful `SystemXMLPath`. `GroupCount` must then still give 1, and the path must stay the one it found. This proves the point without knowing how many times anything was opened.

The edge cases stay. With no registry, with the key present but no value, and with an empty value, the error is the same "not specified" one, -2147220991. A value naming a missing file gives -2147220990, with the exact text including its odd spacing around the parentheses. A parse error gives -2147220989 on every attempt and keeps the line and source frame. A wrong root element gives -2147220987, "Unexpected initialisation error : ", and leaves the instance able to start over.

For errors, I replace the three separate checks on number, source and description with one string of the form "number source: description", returned by a `Raised` helper. It is shorter, and a mismatch prints the whole thing at once. Where only a prefix or a fragment matters, I use gmock's `StartsWith`, `HasSubstr` and `AllOf`, which the helper header now brings in. I also drop the `<map>` include that only the fake needed.

Every other test file that made a `TestPlatform` or read `Error` fields has to follow. That covers the hostile-file tests, where the parse-error constant becomes a message prefix and the two byte checks fold into one `find_first_of`. It also covers the project-overlay tests, where 0x80040212 and 0x80040213 become -2147220974 and -2147220973 in the text. The tests should pin down the search order, the exact error strings, and the fact that nothing is searched again once a catalogue is loaded.